The soak test lets you pick the session length through LOVERTA_SOAK_ACTIONS. A long session gets killed by Qt Test's default per-function timeout, though, so large action counts cannot finish. The time limit should grow with the requested number of actions, and it should never fall below Qt's usual default. A timeout the user sets explicitly in the environment must still win. The test should also report how many actions it runs and what time limit applies, so a stopped session is easy to understand.

Right now initTestCase seeds the generator and prints the seed, and soakActions reads LOVERTA_SOAK_ACTIONS, falling back to DefaultActions (20000). Nothing adjusts the time limit. Qt Test stops any test function that runs longer than QTEST_FUNCTION_TIMEOUT milliseconds, five minutes by default, so a session with many actions gets cut off for reasons unrelated to the calculator's behaviour. Qt reads that variable when the first test function starts. That makes initTestCase the place to set it, before anything reads it.

I'll pick an average budget per action, 25 ms. That is five times the roughly 5 ms an action takes in the sanitizer build. The limit becomes actions × 25 ms, with five minutes as the floor so short sessions keep at least what Qt would give them anyway. I do the multiplication in qint64 and clamp it to int's maximum, because the value ends up read back as an int, and a huge action count would otherwise overflow. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone, since someone who sets it knows their machine better. Either way I read the effective value back and report it in seconds, next to the action count, right after the seed line. I also extend the header comment to say that the limit follows from the action count.

One point is worth checking. If the user sets the variable to something that isn't a number, qEnvironmentVariableIntValue returns 0 and the printed limit is 0 s. That only affects the message. Testing this is mostly manual: run with a large LOVERTA_SOAK_ACTIONS and confirm the printed limit scales and the run isn't stopped at five minutes, then run with the variable preset and confirm the preset value is kept and reported.